Small text and path helpers in the utility library are scattered. Trimming, case-insensitive comparison and trailing-slash handling live as private copies in individual source files, so other parts of the program cannot reuse them and tend to write their own, with slightly different rules. I want one shared, documented set that says exactly which characters a trim removes, which case folding a comparison uses, and how an empty path behaves. Filling a message with a path that contains "%" must work. Each helper should have tests.

Today WithTrailingSlash, EqualIgnoringCase (QString case folding) and an EqualIgnoringAsciiCase built on std::tolower sit in an anonymous namespace in the folders source file. TrimControls is a free function in the item source file, and that file calls CompareIgnoringAsciiCase unqualified, so it is probably defined somewhere local that still needs a look. I will declare all of these in kivUtil and keep their definitions in one place. The item file then calls them as kivUtil::TrimControls and kivUtil::CompareIgnoringAsciiCase, and its private copies go away, along with the cctype include in the folders file.

The ASCII comparison should fold only 'A' to 'Z' and compare every other byte by its code. std::tolower depends on the locale, so it is out. Compare subtracts the lowered codes and, when one string is a prefix of the other, the shorter sorts first. Equal checks the sizes before comparing. Both take string_view so callers can pass slices. One TrimWhere template serves three trims, each named for what it strips: TrimSpaces only 0x20, TrimBlanks spaces and tabs, TrimControls every byte of code 32 or below. None of them touches the bytes of a UTF-8 non-breaking space. FillPlaceholder replaces only the first "%s" and never goes through printf, so a "%" in the value stays literal. I am also adding FolderPart, plus IsExistingFolder and IsExistingFile, which use stat (following links) and return false for "".

Tests should pin each trim against a string mixing tabs, spaces and control bytes, and an all-space string giving "". For comparisons: ÉTÉ and été are equal under Unicode folding but not under ASCII folding, strings of unequal length are never equal, and "_" sorts before "Z". For paths: FillPlaceholder with a "%" in the path and with two placeholders, WithTrailingSlash of "" giving "/", and FolderPart of a bare name giving "".